The analysis dialog tests (curves, light, spot) rely on their own helper header in the kiro::app::test namespace. The main-window tests carry private copies of similar helpers: an example-path builder, a file reader and a message-box answerer. Two sets of helpers cover the same job and are already drifting apart. I want one shared test-support header for all shell tests, so that a helper is written once and behaves the same in every test. That includes the rows that each dialog's render-comparison test builds from the example designs. Test behaviour should not change.

Right now the curve dialog test includes the analysis-dialog support header and pulls in kiro::app::test. From that namespace it takes `control<T>(dialog, id)` with the dialog passed by reference, along with loadExample, grabView, pixelsOfColour, renderWithCli and exampleDesigns. The light and spot tests use the same pattern. Separately, the main-window test defines its own `example()` path builder, a `fileBytes` reader and a `Boxes` struct that answers message boxes. These are two families of helpers for one job, and they will keep drifting.

I am folding everything into one shell test-support header in the kiro::test namespace. I can't just reuse the old header as it is, because the main-window side needs more than a dialog reference. Its commands open modal dialogs that it has to find and drive. For that reason the shared `control` takes a widget pointer, not a dialog reference, so it works for any parent. The cost is that every call site in the curve test changes from `dialog` to `&dialog`: the scroll bar lookups, the line check boxes in the defaults test, the line-toggle loop, and the render comparison. The light and spot tests need the same rewrite.

The `_data` function in the render comparison is identical in every dialog test: it adds a "design" column and one row per example design. I am moving that into the shared header as `addExampleDesignRows()`. I'm keeping the column name "design" exactly, because `QFETCH(QString, design)` in each test depends on it, and the rows must still be named by the design string so the failure output stays readable.

Other places are affected too. The spot test's `cleanup()` resets both the box answerer and the picture-file asker. With message-box answering owned by the shared recorder, which probably clears the answerer in its destructor the way the old `Boxes` did, the spot cleanup only needs to reset the picture-file asker. I should check that no spot test still installs a box answerer without cleaning it up. On the main-window side I replace the local helpers with `examplePath`, `fileBytes` and `BoxRecorder` from kiro::test, and `Program` starts calling `test::prepareDocument(document)`. I need to confirm that this preparation matches what the dialog tests' `loadExample` already does, so the two paths don't diverge. The old header can then be deleted, and the build file and the test target's include list need updating to match.

There are a few edge cases. `control<T>` should still fail loudly when an id is missing or the widget has the wrong type, since tests call methods on the result right away. Removing `using namespace kiro::app::test` must not leave any ambiguity between `kiro::test` and `kiro::app` names, such as `lineLabel` or `WavelengthLine`, which stay in kiro::app.

The existing tests are the specification here. The curve defaults (scroll range 1 to 150, value 10, scale 50, all six line boxes checked and labelled) and the scale table must still pass. So must the CLI-equal renders for every example design, both at default settings and with e and h turned off at scroll 70. If they are all green after the move, the refactor kept behaviour intact.